When Vistrel is killed or loses power while capturing DV to AVI, the file it leaves behind plays badly or not at all. The header sizes and frame counts are still zero, and the RIFF form being written has no index. So players and ffprobe see few or none of the frames that are actually on disk. We need a way to bring such a recording back with every whole frame, across all its RIFF forms, so that ordinary tools read its full length. Running it on a finished file must leave that file untouched.

The DV AVI tests currently drive the writer through appsrc → writer → filesink in `WriteDvAvi`. They always push end of stream and wait for the bus, so every file they produce was finished by the writer. Nothing exercises what a kill leaves behind. The repair itself will be a separate piece, `RepairRecordingFile`, which reports an outcome and the playing time. What this test file needs is a faithful way to produce a cut-off OpenDML file from our own muxer and then check the repair against it.

To get a cut-off file, I add a `cut` flag to `WriteDvAvi`. When it is set, I push all the frames, skip end of stream, and set the pipeline to NULL, which is roughly what a killed process leaves. The catch is that the frames may still be in flight when I stop. So I poll the file size until it reaches at least the header allowance plus one chunk per frame. I estimate that as 8192 plus `count` times 144008 for PAL, or 120008 for NTSC, which is the frame size plus the 8-byte chunk header. I give it up to 200 tries of 50 ms each. I prefer this to probing pads to drop the index writes, which is what the generic repair tests do with other muxers. Our own writer writes its `ix` indexes per form as it goes, so stopping the pipeline mid-stream is closer to the real failure. The new parameter goes last with a default, so existing callers keep working.

The first test writes 40 PAL frames with a 1,000,000-byte form limit. That forces several RIFF forms, and the last one has no index and zero sizes. After the repair I want `ReadAviFile` to be valid with no error and more than three forms. The stream length, the odml frame count, the super index frame total and the standard index entries should all be 40. The super index should have one entry per form, and `mainFrames` should equal `idx1Entries`, since idx1 covers only the first form. The duration should come out as 1.6 s from the repair result, ffprobe and gst-discoverer, and ffprobe should count 40 packets. Checking with three independent readers matters because each one trusts different header fields.

Idempotence is the other property to pin down. I read the repaired bytes, run the repair again, and expect the outcome to be `Whole` with identical bytes. If a second pass appended another index or rewrote counts, a file repaired at startup and later repaired by hand would slowly grow or drift.

The second test covers a cut that lands inside a frame. I write 12 frames with no form limit, cut them off, and then truncate 50000 bytes so the last chunk is torn. The repair must drop only that torn chunk, and ffprobe should read 11 packets. In the same test, a 30-frame file that the writer finished properly, over several forms, must come back `Whole` and unchanged byte for byte. This guards against the repair "fixing" healthy recordings when the journal or a user points it at one.

I include `media/repair.h` and `QFile` for reading file contents and truncating. The generic repair tests, the journal checks in the capture tests and the `--repair` option parsing belong with the other pieces. Here I only need the DV-specific proof across multiple forms.